The sources do not follow one consistent layout. Some lines run past the column limit and others are broken early for no reason. Wrapped continuation lines are indented differently from place to place, and trailing comments and array initialisers are not aligned. In the monkey driver, the file's own header is not the first include. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The code should be laid out the way the formatter produces it, across the whole tree, with no change in behaviour, so that later diffs contain only meaningful edits.

The monkey driver builds its watchdog limit and failure message in single long lines. The `drive` condition is split so that the `&& hra->scr_uhel(...)` part hangs under the first operand. The continuation of the pump-failure message is indented too little. The `MonkeyReport::summary` stream chain breaks at arbitrary points. The include block starts with `game/sky_picture.h` ahead of `tests/support/monkey.h`, the header this file implements. None of this is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass or check flags the file. The other files have the same pattern: over-long casts, function declarations wrapped early, unaligned member comments and a misaligned string table.

I will fix this by running the formatter over the tree rather than hand-editing selected lines. That keeps every file consistent with a single rule set, and whatever I choose, the next formatter run would have to agree with it anyway. The tool decides all of it. It moves the implementing header to the top of its include group. It breaks an over-long expression after `=` and indents the continuation. It packs stream operands up to the limit. It joins previously split parameter lists when they fit, aligns trailing comments and pads initialiser columns.

The include reorder is the only edit that could in principle matter. A header that compiled only because `sky_picture.h` came before it would now fail. Putting `monkey.h` first is actually the better arrangement, because it shows that the header stands on its own, so a build error there would reveal a real missing include. Everything else is whitespace and line breaks. I still need to confirm that no string literal is split or changed: the summary text and failure messages must read exactly as before. Their pieces are only moved between lines, so the text stays the same.

No new test is needed, because behaviour does not change. Building and running the existing suites, including the monkey run and the data-file checks, should produce the same results. A second formatter pass over the tree should change nothing, which is the real property to rely on from now on.